Several source files no longer match the project's automatic code formatting. This message header is one of them: the wrapping of the empty-file message and of the busy-database message differs from what the formatter produces. Bring it back into line so formatting checks pass and future edits avoid unrelated churn.

Right now `Empty` starts the concatenated literal on the same line as `QStringLiteral(`, and the continuation line is indented to match. `kBusy` is split after the `=` even though the whole declaration fits on one line, while `kTooLong` just below is already on one line. The formatter would lay both out differently, so running it leaves a diff here. Other files drifted the same way: wrapped calls and initialisers, one misaligned ternary, and an include out of order. They get the same treatment, so this is one formatting pass and not a string edit.

I let the formatter's own layout stand and don't hand-tune it. Otherwise the next run would undo my choice. The wording, the `\r\n\r\n` breaks, the `%1` placeholder and the `.arg(QDir::toNativeSeparators(location))` call stay exactly as they are. Only whitespace and line breaks move. The check afterwards is that the formatter reports nothing for these files and that the built message text is byte-for-byte unchanged.